The options struct `Switches` holds every setting in one flat bag. File-reading settings, analysis choices and run controls like quiet, logging and threads all sit side by side. That makes it hard to tell which code depends on which kind of setting. I'd like the settings grouped by concern so each reader can see what it relies on.

Today `Switches` exposes fields like csv, separator, pick, pick_list, use, conventional, pearson, rank, ci, by, bins, quiet and threads directly. Callers such as `row_rules` or `part_table` read a mix of them with no hint of which group each belongs to. I'm splitting the struct into three parts. `read` covers parsing: csv, separator, names, missing, numbers_only, pick, max_memory. `analysis` covers what is computed: use, conventional, pearson, rank, ci, by, bins, scores, eigenvalues. `run` covers quiet, no_log and threads. I considered keeping the flat fields with accessor helpers, but that would hide the grouping instead of enforcing it at each use.

This is a rename with no behaviour change. In this test file that means updating the `conventional` helper and the pairwise `own` switch to go through `analysis`. Every other user has to follow: the fuzzers, the text-column tests, `row_rules`, `check_part_options` and `read_file_start`. The reference test should keep producing the same numbers. It passing unchanged is the check I want.